The methods that compute a bet's weight and its critical-scenario count carry two copies of the same loop over the subsets of a 5-set. They differ only in which table family they read (U or W). Collapse them so a later fix or tweak to the summation is made once, while both results stay exactly as they are.

Right now `Peso` and `Criticos` each build a `RangosSub` from the mask. Each starts with `coef_[5]` times the full-set entry at `rs.r[31]`, then walks `subMedios_`, adding `coef_[t]` times the size-`t` table entry. The only difference is that `Peso` reads `U5_`/`U_` and `Criticos` reads `W5_`/`W_`. That duplication is the whole problem: the two can drift if one is edited. I'll pull the body into a single const helper, `SumaSubconjuntos`, that takes the size-5 table and the per-size tables as parameters. Both public methods then become one-line forwards, which keeps every caller's interface unchanged.

I'm passing the per-size family as a pointer to `std::vector<std::int32_t>`, indexed by `t`. That assumes `U_` and `W_` are plain arrays of such vectors that decay to that type, and `U5_`/`W5_` are `std::vector<std::uint8_t>`. I need to confirm those declarations before relying on them. The arithmetic stays in `std::int64_t` with the same operands, so the results should match. A test should check, on a few masks, that `Peso` and `Criticos` give the same values as before this refactor.